Text from the server is shown through a document that loads no resources at all, so pictures embedded in the text as "data:" URLs never appear. Those inline raster images should be shown, while images or style sheets named by file, relative or remote URLs must still never load.

Right now NoResourceTextDocument inherits QTextDocument's constructors and overrides loadResource to return an empty QVariant for every request. That does not keep external files out, and it also drops images that travel inside the text itself. Handling only loadResource isn't enough: when a resource comes back empty, Qt's image handler goes on and reads the named file itself. So the document needs its own constructor that installs a handler, DataImageHandler::install(*this), which closes that path. The header's comment has to say that absolute, relative and file: URLs all stay blocked.

In loadResource I answer only ImageResource requests. I hand the URL to imageFromDataUrl and return empty whenever it yields nothing. When it gives an image, I addResource it so it is decoded once rather than on every paint. Tests should pin down four cases: a data: PNG renders, a file: or relative image neither loads nor reads the disk, a malformed data URL renders nothing, and non-image resource types stay empty.